Opening the channel editor does more work than it needs to: once the form is filled, handing it to its scroll area measures every row's text one extra time before the first layout. The editor should open without that redundant pass, especially for channels with many sections.

Right now buildForm creates the body widget, fills its QVBoxLayout with every section and the trailing stretch, and only then wraps it in a VelmoraScrollArea with setContent and passes that to setBody. Placing an already full widget into the scroll area makes it measure each row's text again, and then the first real layout measures it all once more. Nothing about the form's content or margins needs to change. The only thing that has to change is the order.

So I create the scroll area and call setContent and setBody while the body is still empty, and keep the population code as it is. The layout is still set on body and widgets are still added the same way, so the result should look the same. I'll leave a comment saying why the order matters, so nobody moves it back. The existing editor tests should still pass. A test could count measurements, but that is probably fragile.